The plugin's shared state (the parameter value tree, the undo manager, the current preset name and the soft-bypass flag) is open to any code as plain public members, so nothing stops a caller from touching it from the wrong place or outside the plugin's own rules. I want that state reachable only through a controlled route, and the undo history's change notifications offered separately so the editor's undo buttons can follow it without reaching into the undo manager. Behaviour must not change. Undo steps, A/B swaps, preset loading and the notification counts should all stay as they are, and the tests should still pin them down.

Today the A/B comparison tests, like the IPlugin, preset-file and main-component tests, reach straight into members of the processor. They call `plugin.valueTreeState.state` to read stored values, `plugin.undoManager` to begin transactions and to undo and redo, and `plugin.presetCurrent` to set and read the preset name. The undo-button listener in `CopyChangeSwapUndoAndRedo` registers itself on `plugin.undoManager` as a change broadcaster and pumps it with `dispatchPendingMessages`. All of this assumes the members are public and free to touch.

I'm putting the state behind a guarded access path, so these direct reads stop compiling. Test code needs a single, deliberate way in, and I'd rather not scatter friend declarations or per-member accessors through the processor. A small test-support header, `tests/support/GuardedState.h`, gives a `zv::test::guarded(plugin)` helper. Each test file pulls it in with a using-declaration, and every former direct access, apart from the undo listener's, goes through it. That leaves the tests reading almost as they did, and it puts every access to the guarded state in one searchable form.

The undo listener is a separate matter. If the undo manager sits behind the guard, then hooking UI listeners to it couples the editor to the protected object. So the processor exposes a broadcaster through `getUndoHistoryBroadcaster()`, and the test registers, pumps and removes its `ChangeCounter` there. The assertions themselves stay the same: after the copy and one dispatch the count is 1, and after the change and swap with another dispatch it is still 1. That pins down that notifications through the new broadcaster coalesce the same way the undo manager's own did. If the broadcaster forwarded each change separately, the counts would move and the test would catch it.

Several edge cases need care. `changeWithUndo` calls `guarded(plugin)` more than once in one statement: once for the tree and once to pass `&guarded(plugin).undoManager` into `setProperty`. Whatever the helper returns has to tolerate overlapping calls, and the undo-manager pointer has to stay valid for the call. `ASwapOfEqualSidesExchangesNothingButIsAStep` keeps `stateObject` by value, which is a ValueTree handle, and later compares identity with `==`. Identity comparison must still work through the guard. Elsewhere a test binds `const auto& state = guarded(plugin).valueTreeState.state`. That reference must not dangle, so the helper probably has to hand back a reference into the plugin itself rather than a temporary copy. In the main-component test, `guarded(processor)` is also called inside `pumpUntil` lambdas, so it must be cheap and callable repeatedly.

Calls that already go through the public API stay as they are: `setPlain`, `swapABState`, `copyStateToOther`, `getABOther`, `abState`, `loadPreset`, `isSoftBypassed` and `setSoftBypass`. Only raw member access changes. The other test files that reach into these members need the same include and rewrite. Any production code that listens on the undo manager, most likely the editor's undo buttons, probably needs to move to the broadcaster too, and I still need to check that.

The existing tests should keep pinning down the behaviour around the guard. Within one test, swaps are never merged: each swap makes its own undo step, with 625 descriptions and 30000 units after 700 swaps. A preset load clears the history while leaving the other side intact. The flags travel with their side, while soft bypass and the preset name stay. An equal-sides swap still counts as an undoable step. All of these should pass unchanged, which shows the guard adds access control without changing semantics.